When a path is refused because it has a drive letter or leads outside the shared folder, the message quotes it exactly as typed. So "d:/outside4/" appears with forward slashes while other messages use backslashes. Refusals should quote drive and UNC paths in one form, with backslashes only, inside «», so users see the same file named the same way.

Today `quotedPath` just wraps the raw path in «». A refusal for "d:/outside4/" therefore carries the forward-slash spelling. The refusal test only checks that the message contains the reason and the asked string somewhere, so this never showed up. The fix routes the quoting through a single normalizing helper in the files module, so every message spells a path the same way. UNC and drive paths get backslashes only. Any other path gets forward slashes only. Both spellings name the same file, so nothing about resolution changes. Only the text does.

The tests need to pin the exact quoted form. The "drive, forward slashes" row now expects «d:\outside4\» in front of the drive reason. The generic check in `refused` looks for «asked» with slashes turned into backslashes, inside the guillemets, rather than a bare substring. That generic check assumes every refused row is a UNC or drive path. That probably holds for the current rows, but a future relative-path row would need forward slashes instead. The trailing-period check stays. Callers that now pass refusals on, such as `BackupDatabase` and `ProbeWorkstationFolder`, also inherit the normalized text.